Every task3d solve in this test file currently runs with the working folder kept. Each test therefore leaves its CalculiX working folder on disk after it finishes, even though almost none of them look inside it. Stray folders pile up across runs and clutter the machine. Only the CalculiX comparison test needs the working folder, because it reads the task.dat file there. That test should still get it and remove it once done. All other tests should let the program clean up after itself.

The `solve` helper writes the task JSON under the test's own name, then runs `CAE_PROGRAM task3d` with `--out`, `--keep-work` and `--quiet`, followed by any `extra` options. Because `--keep-work` sits in the fixed part of the command, every test that goes through `solve` keeps its working folder. That is the source of the leftovers. The doc comment on `solve` also promises "keeping the working folder", so it has to change with the behaviour.

I'll drop `--keep-work` from the fixed command and have the single test that needs the folder pass it through `extra`. That test is `CalculixAgreesOnEveryComponentAtTheCornerGridsOfTheSameMesh`, which reads `d["workingFolder"]` to find `task.dat`. Using the existing `extra` parameter avoids adding a boolean to `solve`. It also keeps the choice visible at the call site. I could instead delete working folders from every test after solving, but that fights the program's own cleanup, and it would need each test to know the result carries a `workingFolder`.

In the CalculiX test, the folder has to outlive the external script run and then go away. I'll call `fs::remove_all` on the working folder right after `run` returns and before `ASSERT_EQ(o.exitStatus, 0)`. That way a failing assertion does not skip the cleanup. I'll pass a `std::error_code` so a missing or locked folder does not throw. The remaining tests should pass unchanged, since they probably never read the working folder. That still needs a quick check.